Strings crossing between the page and native code currently travel in the tagged JSON form as arrays of UTF-16 code unit numbers. Every character costs several bytes, so messages grow far larger than the text they carry, and the form looks nothing like what a page's JSON.stringify produces. Strings should instead travel as ordinary JSON strings in both directions. Every string must still arrive exactly as it was written, including non-ASCII text, escapes, surrogate pairs and lone surrogates. Malformed input must still be rejected, such as a bad escape, invalid UTF-8, an unterminated string or trailing text.

Today the page script's `tag` turns a string into `{t:'s', v:[...]}` by pushing `charCodeAt` for each unit, and `untag` rebuilds it with `String.fromCharCode`. The native `FromJson` accepts that array and rejects a unit out of range, such as 70000. I am switching the script to put the string itself in `v` and return `t.v` directly. The native reader and writer have to match: `FromJson` must read a JSON string for `t:"s"`, and `ToJson` must write one. An array for a string becomes invalid, so in the list of bad inputs the array case changes to `[97]`, which is an otherwise legal code unit and therefore only fails because of its form.

The reader has to accept whatever JSON.stringify can emit. That means raw UTF-8 including four-byte sequences and the escapes `\"`, `\\` and `\n`. A lone high or low surrogate escaped on its own must be kept as that single unit rather than rejected or replaced. It should reject an unknown escape like `\x`, a byte like 0xff that is not valid UTF-8, an unterminated string, and anything after the closing brace. Whitespace and key order must not matter. I would probably check whether the JSON library already in use preserves lone surrogates before relying on it for string decoding.

For writing, I want plain ASCII output, with every code unit at or above 0x80 escaped individually as lowercase `\uXXXX`, the same way a script literal would write the string. That keeps lone surrogates intact without any UTF-8 encoding question and lets the page's JSON.parse read it back unchanged. The tests pin down a table of read cases compared against `PageValue::String`, the new rejects, and one exact `ToJson` output covering a quote, a backslash, é, 中 and a lone 0xD800.